The JSON reader today guards only against deep nesting. A reply with a huge number of members or array elements is read in full, building one tree node after another with no limit. If memory runs out while reading, the failure escapes as an exception instead of an error code. The XML reader is getting a cap on nodes per reply and an out-of-memory result, and JSON replies should behave the same way. Over-large texts should be refused before anything is read, and exhausted memory should be reported as E_OUTOFMEMORY.

Right now JsonParse refuses text that contains a NUL byte. It replaces invalid UTF-8 with a sanitized copy. It then runs JsonNestingDepth, a scan that tracks brace and bracket depth outside strings, and refuses the text if the deepest level exceeds kJsonMaxDepth. After that, JsonReader parses the text. Nothing limits how many members or array elements the reader adds to the RecordTree. Any std::bad_alloc from the sanitizing copy or from AddChild propagates to the caller, but the documented contract is an HRESULT.

I'll extend the pre-scan instead of counting inside the reader. A refusal then happens before *node is touched, and the tests can require an empty node on E_FAIL. The scan counts what the reader would create. Each ':' outside a string is a member. Each '{' whose innermost open bracket is '[' is an array element, because the reader's array loop reads only objects. To know the innermost bracket, I'll replace the depth counter with a small stack of the open brackets. Its size gives the same depth test as before: reject when it exceeds kJsonMaxDepth. The node test rejects once the count exceeds kReplyMaxNodes, the budget the XML side also uses. A stray closer on an empty stack is ignored rather than letting the depth go negative. Text that will not parse may be miscounted, but the reader stops at its first error, so it adds at most one node past the count.

For memory, I'll wrap the body of JsonParse after the NUL check, including the sanitizing copy and the scan, in a try block that maps std::bad_alloc to E_OUTOFMEMORY. I'll also call CheckReplyNodeAllocation where nodes come into being. One call goes just before a member's value is read. Another goes at the top of each array element, before AddChild. That hook is probably what the test control FailReplyNodeAfter drives, so the tests can force an allocation failure at each node in turn. After an out-of-memory return, *node may hold partial content. The header comment has to say so and list E_OUTOFMEMORY and the node budget among the reasons for refusal.

Edge cases to consider. Colons, braces and brackets inside strings must not count, and escapes inside strings are still honoured. An empty object or array adds nothing. A member whose value is an array counts once for the colon, and then once more for each object element.

The tests should cover three texts. One has exactly one member too many. One has a member followed by kReplyMaxNodes array elements, which also goes one over the budget. One is a string packed with "[{:" that must still parse. The first two must return E_FAIL and leave the node empty. For allocation, a six-node reply with failure injected after 0 to 5 nodes must return E_OUTOFMEMORY, and S_OK once six are allowed. The test resets the control to −1 at the end.